When a sheet is nested with a part drawing and that drawing is then renamed or removed from the job, reopening the sheet with the job reloaded leaves those parts on the sheet. They are still cut, but no part of the job stands for them, and NestInfo silently counts only the remaining parts. Each such placed reference should be reported as no part of the job, once, with its block name and position, for example "The block 'plate' at (x, y) on this sheet is no part of the job". Without this, the sheet's count and what gets cut disagree, and the user is never told.

Here is the situation today. A sheet nested from a job keeps a block insert for each placed part. When the job is loaded again and that sheet is opened, inserts whose block matches a job drawing are counted in NestInfo. An insert whose drawing has since been renamed, here "plate" becoming "renamed", or dropped from the job altogether, matches nothing. It stays on the sheet and is still geometry that gets cut, yet no message mentions it. The neighbouring test already names exploded or renamed parts as no longer a part. So a path for flagging stray content exists, but it probably only looks at the sheet's own entities and does not compare block references with the drawings of the freshly loaded job.

The cause is probably that the sheet scan, when building its picture of what is placed, skips any insert it cannot map to a job part, rather than reporting it. The fix I want works at that point: for every insert whose block name matches none of the job's drawings, print "The block '<name>' at (x, y) on this sheet is no part of the job". The coordinates use two decimals, the same as formatC("(%.2f, %.2f)").

I could handle this at job load time instead, by spotting that a drawing was renamed. That would only cover renames, though. Comparing each insert with the current job covers both renaming and removal, and it needs no history of what the job used to contain. Reporting per reference rather than per block name lets the user find each stray part on the sheet.

There are edge cases. The message must appear exactly once per reference even if several commands scan the sheet, so I check that the count is 1u. The job must still be able to start nesting before the sheet is opened. I also have to keep in mind that "renamed.dxf" uses the same geometry as plate, so matching has to go by name and not by shape. Inserts of drawings still in the job, here lshape, must stay silent, and the shared code path in the earlier exploded-part test has to keep working.

For the test, I build the job text with a small helper that takes a list of drawing names. I copy the fixtures lshape.dxf and rect_holes.dxf (twice, as plate and renamed) into the folder and point LastFileNesting in the registry at job.nst. The first run nests {plate, lshape} and saves sheet.dxf. I read its inserts, expect exactly one plate, and take its position for the expected message.

Then, for two jobs, {renamed, lshape} and {lshape} alone, I rewrite job.nst and reload it. I run StartNestingAdv, OPEN the saved sheet, and call NestInfo. Each run must exit with status 0 and print the named message exactly once. I use SCOPED_TRACE on the first drawing name so a failure shows which of the two cases broke.